The picture import window builds its controls with its own private helpers. It has its own button helper and sets up its bold sans font by hand, while the start window and the vehicle window each carry their own near-copies of the same helpers. The windows drift apart in small ways: which font a button gets, how names and geometry are set. The picture import window should use the shared look that the other windows now draw on. It should still keep its layout, object names, captions and bold button text, so it looks and behaves exactly as before.

Today the picture import window's constructor copies its own font, sets it to 8.25 points and bold, and applies it to the dialog. It then creates File1, Dir1 and Drive1 by hand with new, setObjectName and setGeometry. The three buttons come from a file-local Button helper that takes the caption before the rectangle and turns off autoDefault. The start window and the vehicle window are moving to a shared look header that offers SansFont, MakeControl, Placed, Label, Grey and the like. Once they move, this window's private helper is the odd one out, and the twips header include is replaced by that look header.

So I'll swap the hand-built font for SansFont(8.25, true). One difference matters here: the old code started from the dialog's inherited font, while SansFont, judging by the start window's old version, starts from the desktop's general font. That is probably what the design means by "MS Sans Serif" anyway. The list widgets and the combo box become MakeControl calls with the same names and twip rectangles. For the buttons I'll use the shared Button, whose argument order is parent, name, rect, caption, font. The start window's old button helper always forced a regular 8.25 font. Here the captions must stay bold, so I pass font(), the window's bold font, and leave a comment saying so. I could have kept the local helper, but that keeps the duplication the other windows are shedding.

The edge case I must check is setAutoDefault(false). The local helper set it explicitly, and I need to confirm the shared Button does the same. If it doesn't, pressing Enter in the dialog could fire Command3 or another button instead of doing nothing, and that is a change in behaviour. The Latin-1 byte in "&L\xF6schen" has to pass through the same ToQString conversion so the umlaut survives. TwipRect and Pixels have to be reachable through the new include now that the twips header is gone.

A test should pin down that the object names File1, Dir1, Drive1 and Command1–3 are still findable. It should check that their geometries equal the twip rectangles and that the button captions read "&Löschen", "&Import" and "&Ende". It should confirm the buttons' fonts are bold and that autoDefault is false on all three.